Saving a picture over an existing file replaces it without asking. It should warn by file name and ask whether to replace it, and answering No should go back to the save dialog. Separately, the scripted dialogs used in tests should record the default extension an open dialog asks for, so tests can check it.

Today the scripted openFileName takes only a title and filters, and it records a DialogRequest with an empty fourth field. Callers such as the media panel's open dialog probably pass a default extension like "avi", and tests need to see it. So I'll give openFileName a defaultExtension parameter, store it as a fifth field of DialogRequest, and update the header and the real implementation to match. The media panel test then expects the request to carry "avi".

For overwriting, the picture save path needs a question that the presenter can answer. I'll put confirmReplace(title, path) here, next to the file dialogs, so the save code and any other caller can reuse it. It names only the file's name, without its folder, through QFileInfo, in a translatable "already exists, replace it?" message shown with the Warning icon, and it returns messages().ask(...). That means MessagePresenter needs an ask method that answers No when nobody can reply. Tests should check that a No goes back to the dialog, that a Yes writes the file, and that a new name writes without asking.